The main window reports "Online", notifies peers and starts the fade-in as soon as the capture and playback devices open. A device can open and then never deliver audio, so the status and the peer notification can be wrong, and such a session never reaches "OFFLINE". Recovery after a device error also restarts at whatever volume was playing, and a session that was never online effectively gets a new wait. "Online" should mean audio has passed through both devices. A device that never delivers should still end in "OFFLINE". A restart should fade in from silence.

Right now RunPlayTick calls TryPlay and, on success, stops polling, sets the status to "Online" in green, sends CodeOnline and fades in if FadeInOnStart is set. All of that keys off the devices opening, not off audio moving. The WaitDeadline check that ends in "OFFLINE" lives only in the failure branch of RunPlayTick. Once TryPlay succeeds and polling stops, nothing checks that deadline again. A source that opens but stays silent therefore shows green forever, and peers are told we are online.

I want the success branch to move the session into an intermediate state instead. It stops polling, sets an AwaitingFlow flag and keeps "WAIT" in red. The old online actions move into a ComeOnline routine. It clears the flag, sets "Online", notifies and fades in. The question is when to call it. I thought about using LastInputTick and LastOutputTick, but StartRelayThread sets LastOutputTick to the current time when the session starts. Those timestamps can't tell "delivered once" from "just started". So I'll add two atomic flags, InputFlowing and OutputFlowing. StartRelayThread resets both. WSCHaveData sets InputFlowing and WSPHaveData sets OutputFlowing. They are atomics because those callbacks probably run off the main thread, next to the existing atomic tick fields.

ShowLevel already runs on the main thread for the whole session, so it is the natural place to check the flags rather than keeping the poll timer alive. While AwaitingFlow is set, it calls ComeOnline once both flags are true. Otherwise, if WaitDeadline is positive and has passed, it zeroes the deadline, shows "OFFLINE" and sends CodeOffline. In both cases it returns early. That skips the link-caption rotation and the rest of the level work until the session is really online. As a result, the silence step begins one tick after coming online, which is worth a comment. A WaitDeadline of 0 still means no deadline. Stop also has to clear AwaitingFlow, so a stopped session doesn't leave ShowLevel stuck in the waiting branch.

WaveError needs two fixes. First, it restarts through Stop and RunPlay(true) without touching the volume, so the new session starts at the old level. I'll set Fader to 0 and the inside volume to 0 before RunPlay, so the restart fades up from silence. Second, if the failing session never came online, RunPlay probably arms a fresh deadline. That would let a device that opens, errors and reopens wait forever. So I capture AwaitingFlow and WaitDeadline before Stop and restore the old deadline afterwards when the session was never online. After the restart the status should read "WAIT" in red, whatever RunPlay left there.

The header needs the AwaitingFlow member, a ComeOnline declaration and the two atomic flags. While I'm editing, several one-line function bodies and a couple of long initializer and call lines get reflowed to the formatter's current style. That is cosmetic only, and the same reformatting touches the timer-thread destructor and the clock helpers elsewhere.

Tests should use the fixture with a manual clock and the simulated "Line In" and "Speakers" devices. They should pin down these cases:
- After TryPlay succeeds, the status stays "WAIT" and no CodeOnline is sent until both input and output data have arrived.
- It then turns "Online" with exactly one CodeOnline.
- If input never arrives, advancing the clock past the deadline gives "OFFLINE" and CodeOffline.
- A wave error on a never-online session keeps the original deadline.
- A wave error on an online session restarts with the inside volume at 0 and fades back in.
- Stop during the wait clears the state cleanly.